UI scripts need a way to check that every text the app shows fits inside its view. A translated label can be much longer than the written one and get clipped. For that check to work, the app has to expose all of its own texts in the current language: the chosen catalog's translations, or the written source texts when no translation is chosen.

Today the Catalog can only look up one entry at a time, with find and findPlural. When it parses a plural it keeps only the singular as the key and throws the written plural away, so nothing can list what a catalog holds. I am adding sources() and translations() to Catalog. Each Entry also gets a plural string, filled in parse from the text after the NUL, so the written plural counts as a source as well. sources() strips the context prefix from each key by cutting up to kContextSeparator. Then textsOfTheApp() returns the chosen catalog's translations. If no catalog is chosen, the app shows its written texts. Rather than keep a second hand-made list of strings, I read the first .mo found under catalogFolder() and take its sources.

Some edge cases. If the folder is missing or holds no readable catalog, the result is empty, so the fit check passes without testing anything. Texts keep "{}" placeholders, so the view matcher has to treat those as wildcards; that needs a look in overflowingTexts. Directory order is arbitrary, but any catalog's sources should be the same set. ScriptDriver gains expectFit using an EstimatingCanvas. Tests should pin that a plural's second form appears in sources(), that context is stripped, and that all plural forms appear in translations().